The guided-demo tests for record entry cover three cases where the database refuses a write partway through the demo: the split is refused, the copy's second write is refused, and the copy's insert is refused. Each case is its own near-identical test. Each repeats the opening confirmation and the same post-refusal checks. Only one of them checks that no copy tagged "X" is left behind. I want the three cases kept as one table-driven test that shares the setup and the assertions. Every refusal should be held to the same outcome, so a future case cannot drift.

Today there are three tests for a refused write during RecordEntry. Each records HeldState(expend).mid(3) as the "before" rows and creates a trigger that raises ABORT with its own message. Each scripts the confirm question "Do you wish to progress through a demo of some Expense (or Income) Processing ?" answered Yes, plus the first OK. Each then adds whatever boxes come before the refusal and fires the action. The closing checks are identical in all three: every scripted box is consumed, the last box shown is an Exception containing the refusal text, the ledger is in Browse, the held rows equal the "before" rows, and the stored row count matches heldRowCount. Only the second-write case also checks that the Tag column holds no "X".

The real differences are small. One is the trigger condition: BEFORE UPDATE WHEN OLD.Tag = 'X', BEFORE UPDATE WHEN NEW.F2 = 100, or BEFORE INSERT. Another is the message. The last is the boxes shown before the refusal: none for the second write, a SummaryCheck::ExpenseWarning for the split, and a LedgerTools::ReplicationError for the insert. So I'll put those three things in a struct array. A std::function that takes ScriptedDialogs& will script the in-between boxes, and the test will loop over the array. I'll also add two fixture helpers. One starts the record entry: the confirm question answered Yes, then the first OK. The other asserts the refused-and-restored outcome. I'll put both in the fixture rather than the test body because other record-entry tests near here probably open the same way and can use them later.

I'm choosing a loop over a parameterised gtest suite. The fixture and the scripted services are shared, and this file already uses plain TEST_F. Using a loop means the cases run in sequence on one fixture, so each iteration has to leave things clean. Each trigger will be created under the single name Refuse and dropped at the end of its iteration, so the next CREATE does not collide. The "before" rows are captured once before the loop. Each case expects the ledger restored to exactly those rows, so that snapshot stays valid from one iteration to the next. A SCOPED_TRACE carrying the refusal text will make any failure name its case.

The scripted dialog queue also needs care across iterations. The shared helper calls verifyAllConsumed and then looks at shown().last(). After a successful iteration the queue is empty and the latest box is the current refusal, so the check still sees the right dialog. I should confirm that shown() keeps accumulating rather than resetting. Either way, last() is what matters. If one iteration fails partway, the trigger may not get dropped and later iterations would be confused. That is acceptable for a failing test, but it is worth knowing.

The no-"X" check will now run for all three cases, not just the second write. That is a stronger claim. After a refused split or a refused insert, no copy tagged "X" should remain either, and the "before" equality already implies this. The trigger SQL will be built with QString::arg, substituting the condition and the message, so the messages must contain no quote characters. None of them do.

The test will be renamed to RecordEntryWhoseWriteIsRefusedRemovesTheCopyAndReportsTheError, since it now covers any refused write. It should pin down, for every refusal, the exact dialog sequence including the intermediate warning or replication error. It should also check that the last box is an Exception carrying the database's message, the Browse state, the unchanged held rows, agreement between held and stored counts, and no leftover "X" copy.